The script runner in the host layer reaches directly into the simulator and replay code for `sim`, `replay` and `seek`. The host should not depend on those flight-source kinds. The program that runs a script should supply them instead, and every existing caller should keep working as before.

Right now ScriptRunner includes replay/source.hpp, sim/model.hpp and sim/scenario.hpp. For `seek` it dynamic_casts host_.source() to a ReplaySource and catches corvane::replay::Error. That ties the host library to modules it should only know through host::Source. My plan is to have the runner take a struct of factory and seek callbacks, plus the control-name list, as a constructor argument. The host then talks only to Source, and the CLI, which knows the concrete kinds, fills in the struct. A member left empty makes its command refuse. Seek reports false when the source is no recording. Errors arrive as std::exception and are turned into ScriptError.

Every place that constructs a ScriptRunner has to pass the sources: the panel-window test, the script and control-panel tests, the HSI test, the fuzzer, the CLI's render and run paths, and replay_video. They all use corvane_cli::flight_sources(). The existing tests should still pass unchanged. A test should probably also confirm that `seek` without a recording still fails with a ScriptError.